Several lines in the GSDML test source run far past the line width the rest of the project keeps to: the golden-file mismatch message, the schemaLocation comparison, the DOM lookups, the VendorID pattern check, and the long data rows for the value-fallback and file-name tests. They are hard to read and review, and they do not match what the project's formatter produces. Please bring this file, and the other test sources with the same problem, in line with the formatter's layout. No test's meaning, data or outcome may change.

Today the test source holds several single lines that are much too long. In matchesGoldenFile, the QVERIFY2 call builds its whole mismatch message with QStringLiteral, arg and fromUtf8 on one line. keepsShapeForAnyStationName compares the schemaLocation attribute against a long literal, looks up the DeviceAccessPointItem and DeviceIdentity elements, and checks VendorID against a pattern, each on one wide line. The data functions readsValuesWithFallbacks_data and composesFileName_data put the row name, the input XML or user part, and the expected values all on one line per row. Nothing is wrong with the behaviour. The layout just differs from the formatter's output, and any later edit to these lines gives a noisy, hard-to-read change.

The cause is probably that these tests were written without running the formatter afterwards. So I will not hand-wrap lines to taste. I will let the project's formatting style decide every break, so the result is what the formatter would give and a later run changes nothing. That means breaking after an assignment's equals sign when the right side does not fit. Chained calls such as arg and match/hasMatch go one per line, indented under the object. Long macro arguments go onto their own lines. For the QTest::newRow rows, the stream goes onto continuation lines that start with the insertion operator. Rows that already fit, such as "no-file", "no-elements", "empty" and "all-blank", stay as they are.

One spot needs care. In the "numbers-not-numbers" row the XML literal is too long even on its own line, so the formatter splits it into two adjacent string literals, with the break between "</" and "Par_Gen>". Adjacent literals join at compile time, so the QByteArray receives exactly the same bytes. I will still read the joined text to be sure nothing was added or lost at the seam. I also need to check the schemaLocation literal with its escaped backslashes. Moving it onto its own line inside QStringLiteral must not change a character. The same goes for literals that carry leading or trailing blanks, such as " io-1 ", " line3" and "a ", where the whitespace is the point of the test.

The order of the data columns in each row has to stay exactly the same, because QTest matches them by position to the addColumn calls. A wrapped row that swapped or dropped a value would still compile and could pass for the wrong reason. Wrapping the qPrintable call inside QVERIFY2 does not change when its temporary is destroyed, because the whole thing is still one full expression.

The same treatment belongs in the other test sources. Those include the PROFINET file-name dialog test, the boot window test and the NetFlasher check test, where long QCOMPARE lines, the grab().save screenshot calls and lambdas need wrapping. Their one-line initTestCase bodies also need expanding into normal braces. Any behavioural additions made alongside in those files are separate work. I should keep them clear in my head from the pure reformatting and not mix the two up when reviewing.

No new test is needed, since nothing about what is tested changes. What should pin this down is running the suite again. Every data row should still be listed under the same name, and the golden-file comparison, the fallback values and the composed file names should all give the same results as before. Running the formatter once more over the touched files should then produce no further changes.